With a large background drawing loaded, the rod tool feels sluggish. Every mouse move during a stroke repaints the whole section view, including the entire background drawing, even though only the rod and its marks change. The view should repaint only what actually moves. The background should be painted again only when the drawing itself, its visibility, or the view (size, scroll, zoom) changes, or when a full redraw is asked for. The picture after a move must still match, pixel for pixel, what a full redraw produces, with the stroke visible over the background.

Today the section view hands all painting to a single `PaintLayers` callback, which calls `PaintSectionLayers`. That function paints every layer from back to front on each call: first the background vector (when `HasVector` and `VectorShown`), then `RodJointMarks`, then the selection frame and the rest. The rod tool's `AroundRod` redraw goes through the same path. So each mouse move during a stroke pays for drawing the full background, and that cost dominates when the drawing is big.

My plan is to split the layers in two. `PaintSectionDrawing` paints only the background. `PaintSectionOverDrawing` paints everything above it, and `PaintSectionLayers` stays as the two calls in order. `DrawingView` then keeps a picture of the drawing layer and reuses it, painting only the over-drawing layers on top. The picture is stored under a key made of the port's size, zoom, units per pixel, scroll, the drawing's element storage and count, and whether it is shown. I considered just relying on the `AroundRod` picture kind to limit the work, but the background would still be painted on every move, only culled. Painting the rod straight onto the previous bitmap is no better, because erasing the old rod needs the background under it anyway.

There are edge cases to handle. A hidden background must stay hidden, so visibility is part of the key. `CreateBitmap` has to drop the kept picture because the size changes. The element pointer and count probably miss an edit made in place, so an explicit full redraw must always repaint the drawing rather than trust the key. `TFORMA::BuildViews` also has to wire the new callbacks, and a benchmark comparing a move against a full redraw is worth adding.

The test counts background paints by wrapping `SectionPainters().drawing` and matching the background's `GGrafika`. It expects no paints while hovering before or during the stroke. It expects exactly one paint on the press, on a scroll, on a zoom, and on `RedrawSectionView`, and none on the moves that follow each of those. It then checks that the bitmap after a move equals the bitmap after a full redraw, that dark pixels lie on the background near x = 700, and that the rod is still active. At the end it restores the original painter.